Entered results stay only in memory until the window closes or the period changes, so a crash or a lost session can throw away a day's work. Each day should reach the data file as soon as it is entered. After a successful save the book should report that nothing is left to save. When a period's file cannot be read completely, the days that were read should still show correct running sums. Entry must be refused for that period, and the partial data must never be written back over the file.

Today a successful Save leaves the modified flag as it was. The saveKeepsOtherYearsByteForByte test even expects IsModified to stay true after the file has been written. That was tolerable while saving only happened on close or period change. Once the session saves on every dayChanged, a flag that never clears would make each later close or period change save again for no reason, and would hide whether anything really is pending. So I want Save to clear the flag when it succeeds, and the tests should expect false afterwards. The comment claiming Save does not change the flag goes.

The failed-load path needs a matching change. LoadPeriod currently lays out the period and reads part of it, but stops before the sums, so Day(31).periodBalance is 0 even though that day was read. I want the sums computed over whatever was read. The test should pin Day(31) at 10 and the last day at 10 times the number of records read, taken from Results rather than hard-coded.

Computed sums make a half-read book look complete, so the book has to say it was not read whole. An IsReadWhole query lets the session refuse entry and close the entry dialog for that period. The test should assert it is false after the failure, and that Save still refuses afterwards even when a day has been set. The session-side reporting, backup and dialog tests come with this, but this file only covers the book.